The large tidy text built in texts() is supposed to be already formatted, but after the fixed two formatting rounds it is still untidy about 1% of the way in. I want it genuinely settled, meaning that formatting it again changes nothing, so that anything relying on a tidy large input gets one.

Right now texts() repeats the sound sample until it reaches kLarge. It then runs formatQuietly on it twice, normalising line ends after each pass, and stores the result as tidyLarge. The comment assumes two passes are enough. They are not. One pass can create a new place for the next pass to fix: a closing tag joined onto the line before it moves the line break that follows it. So the effect can cascade beyond a second round, and the text is still untidy about 1% in.

Rather than bump the fixed count, I'll loop until a pass changes nothing. The way formatQuietly signals "no change" seems to be that the returned text's data pointer is the input buffer itself, so comparing formatted.data() with large.data() is a cheap fixed-point test. That behaviour still needs a check. I'll cap the loop at eight rounds so a formatter that never converges cannot hang the setup. A test should assert that formatting tidyLarge once more leaves it unchanged.